The benchmark labels the PDF export timing "report: the same, PDF written". That reads as if it covers the full run of queries, layout and PDF, when it times only the PDF step. The label should say clearly what is measured, so readers do not misread the report.

In body(), three timings are reported against the same client median. prepareMs is labelled as queries plus layout, and bothMs as queries plus layout plus PDF. exportMs sits between them with the label "the same, PDF written". "The same" suggests the earlier work is included again. The variable name and the separate combined line suggest exportMs is only the PDF step run on pages that are already prepared. I should still confirm that from how exportMs is measured earlier in body(). I'll relabel it "report: PDF of the prepared pages" so each of the three lines names its own scope.

This is only a wording fix. The values, units and report order stay as they are. Anything that parses or compares against these report names by their exact text, such as stored baselines or dashboards, probably needs updating too, and I still need to check for that. A test, if any exists, would only pin the new label string.